The check that refuses a PKCS#12 file asking for too much key derivation has a gap. It looks at the MAC, at each encrypted part's own derivation and at shrouded key bags in plain parts, but never at bags inside an encrypted part. With the right password, PKCS12_parse opens such a part and derives the key of a shrouded bag inside it at whatever iteration count the file names, which can hold the program for many minutes. The check should cover every place PKCS12_parse derives a key for the password actually given, including an empty password.

Today pkcs12WorkWithinLimit takes only the PKCS12. It checks the MAC iteration count against kMaxPkcs12Iterations, then unpacks the authsafes and walks each part. For a data part, partWithinLimit unpacks the bags with PKCS12_unpack_p7data, runs bagsWithinLimit and frees them. For an encrypted part it only passes the content's algorithm to derivationWithinLimit. The header comment says outright that bags inside an encrypted part are not examined because only the right password reaches them. That is the problem: the right password is exactly the case where PKCS12_parse goes on to derive each inner shrouded bag's key at its own count.

The check cannot see inside without the password, so I am adding it as a parameter to pkcs12WorkWithinLimit and partWithinLimit. For an encrypted part, I keep derivationWithinLimit on the part's algorithm and run it first. That way decrypting the part for the check never costs more than the limit allows. Only then do I call PKCS12_unpack_p7encdata with the password and pass the bags through the same bag check. The unpack-check-free pattern from the data case becomes one helper, so both kinds of part share it.

If decryption fails, the result is null and counts as within. Such a part is left to PKCS12_parse, which refuses it in its own words, and the existing ERR_set_mark/ERR_pop_to_mark pair discards the errors of the failed attempt. An empty password needs its own handling. The library may take it as "no password" rather than "" depending on what the MAC accepts, so I can't know which form PKCS12_parse will use. When the password is empty I check the part a second time, unpacked with nullptr, and require both forms to be within the limit.

Decrypting here doubles the work on one part. That is bounded, because its own derivation has already passed the limit. The header comment must be rewritten to describe the new reach.

Every caller has to pass the password. The engine now reads key files through a reader class, which probably forwards it, but that still needs a look.

Tests should pin down these cases:
- A file whose encrypted part holds a shrouded key bag above the limit is refused with the right password.
- The same file with a wrong password is not refused by this check but fails in PKCS12_parse.
- Files built with the empty password in each of the two forms are refused.
- A sound file opens.
- The error queue is unchanged after the check.